When a write to a file on the connected device is killed part-way, its temporary file stays in the device folder next to the real file and is never cleaned up. Later writes to that file should remove what earlier killed writes left behind. Temporaries from writes that are still running must not be touched.

Today WriteRemoteFile writes into a sibling temporary named through SiblingName with a "tmp" suffix and then moves it over the target. If the process dies first, that sibling stays in the device folder forever. The local side is getting a naming scheme through TemporaryName: the file name, a ".~marivel-" tag, the process id, a unique part, and ".tmp". It also gets IsStaleTemporary, which only matches names whose process has ended. Reusing both on the device means one rule for both sides, and temporaries from live writers are left alone. The old SiblingName naming carries no process id, so it gives no way to tell a dead writer from a live one.

So the remote writer should name its temporaries with TemporaryName. Before writing, it should run a find on TemporaryPattern(path) and delete each stale match with CeDeleteFile, only on the path where CeMoveFile exists. The test in AWriteReplacesTheFileWhole plants such a file under EndedProcessId() and checks that only poi.ov2 remains.